The FTP benchmarks can only report CPU time for child processes that have already ended and been reaped, so they cannot say how much CPU a process that is still running, such as the test server's interpreter, has used so far. I want the benchmarks to be able to read that figure mid-run, and to get a clear "unavailable" result instead of a wrong number when it cannot be read.

Today the only CPU measure here is childrenCpuSeconds, which asks getrusage for RUSAGE_CHILDREN. That counts only children that have finished and been waited for. The server the benchmarks start keeps running across the timed work, so its CPU is missing until it exits, and then it arrives mixed with every other child. getrusage cannot be pointed at another pid, and QProcess offers no CPU figure, so on Linux I read /proc/PID/stat directly and add utime and stime. They are counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs QFile and unistd.h.

The tricky part is the command name. It is in parentheses and may contain blanks or even a ')', so I split only what follows the last ')', skipping it and the following space. The state field then sits at index 0, which puts fields 14 and 15 of the line at indices 11 and 12, and I require at least 13 pieces. If the file cannot be opened, for example because the process is gone or there is no /proc, or the line is short, I return -1 so callers can tell "unknown" apart from zero. A quick check is worth having. Reading the benchmark's own pid should give a value of zero or more that grows after a busy loop, and a pid that does not exist should give -1.